Image kind 2 (box mode 4) merges every placed EPS into the page as converted art. Art from other programs uses its own procedures and matrices, and it comes out wrong when merged this way. Only Illustrator art, known from its header, should be converted. Any other file should be copied in whole, the way kind 0 is.

Box mode 4 will soon convert a placed figure into page lines only when its header marks it as Illustrator art, for example by an "Adobe Illustrator" creator line or an %AI5_ comment. In this test file, the kTall figure is a bare EPSF header with a bounding box and a filled rectangle. It has no creator line. Once the check is in place, kTall would fall through to the whole-file copy, and the tests built on converting it would stop describing what they mean to test. So I give kTall a "%%Creator: Adobe Illustrator(R) 8.0" line ahead of its bounding box. I also note in the comment that this creator line is why mode 4 converts it.

The fixture strings in the other test files (kArt and the figure_test Eps helper) need the same creator line. The expected placement and drawing output in these tests should not change. This test's fixture should keep being converted into the page, which proves that the Illustrator check accepts it. Separate tests cover the case where non-Illustrator art gets an "IN " line and is copied in whole.